When the export to KoRAD stops on a fault, the message the user sees often has the database's or GDAL's own technical text joined onto the Vietnamese sentence. One example is an English "Item cannot be found …" when the MOREN table lacks a field. Each failure should instead give the user a short Vietnamese sentence that says what went wrong in their terms, such as the missing field's name. The technical words should still be kept for the program's log. The aim is an export that officers can understand while support keeps the detail it needs.

Today most failures in this file build one string. The first part is a Vietnamese sentence ("Không mở được bảng mẫu …", "Không tạo được …", "Không đọc được tệp …"), and GDAL's collected messages or the `std::error_code` message are appended to it. All of that lands in `error()`, so the user sees the library's words. The worst case is a missing field. In `numberOf` and in `readRow`, a failed `rs.Fields().Item(name)` hands back the database's status untouched. The only message is the provider's English "Item cannot be found in the collection…", which never says which field is absent. The caller in `exportKoradMap` then prefixes "Bảng <dbf>: " to that.

Elsewhere the project already uses a `Status::failure` form that takes a kind, a path, the sentence and a separate reason, and `status().reason()` reads the reason back. The conversion code is moving the database's words into a technical list for the log in the same way. I'll follow that pattern here instead of inventing a new channel. The sentence becomes the user's message, and GDAL's text or the OS message goes into the reason.

For the missing field I want one small helper in this file. It takes the failed lookup's status and the field name and returns a failure with the sentence "không có trường <name>". The original error is kept as the reason. Both `numberOf` and the `LoaiDat` lookup in `readRow` should use it. I could have put the wording into each call site, but a helper keeps the phrase identical for all five fields. A failure from `Value()` itself is a different fault and keeps its status as it is. At the caller, the row failure then needs to carry `row.status().reason()` forward. Without that, the database's words would be dropped when the "Bảng …" prefix is added, and the log would lose them.

The other sites are mechanical. Opening the template table and the two creation failures in `writeKoradTemplate` drop the ". " join and pass `messages.text()` as the reason. A failed write of a record names the record number and its BdID in the sentence, with GDAL's text as the reason. The copy of the source .dbf should use `ErrorKind::Unreadable` with the path. Its sentence is English ("Cannot copy …"), so I expect the Unreadable kind to supply the Vietnamese wording further up; that still needs a look. `GDAL has no shapefile driver` stays as a plain failure. It has no library text to split off.

Some edge cases need care. I don't know for sure that `bdId`, `sheet`, `parcel` and `area` all go through `numberOf`. If any is read by another helper, that one needs the same treatment, or the test will catch it for SoTo or SoThua. GDAL's `messages.text()` may be empty, and an empty reason is harmless. `failed.message()` is platform text and belongs in the reason, not the sentence. The other files in this change (the file copy helper, the database check, the conversion's `reason`) move the same way. I should keep the wording consistent with them.

The test should loop over the five fields the export reads: BdID, SoTo, SoThua, DienTich and LoaiDat. For each one it builds a fixture without that field and runs `exportKoradMap`. It then checks that `error()` is exactly "Bảng <folder>/m<i>.dbf: không có trường <name>" and that `status().reason()` still contains "Item cannot be found". That pins both halves: the user's message carries no provider text, and the log keeps it.